When the merge writes to standard output ("-"), the whole result is first spooled to a temporary file in $TMPDIR (or /tmp) and only then copied out. A pipeline consumer therefore waits for the entire merge and gets nothing until it ends. The merge also needs free temp space as large as the output. Stream to pipes, terminals and devices as the merge runs. Keep the spool-then-copy behaviour only when standard output is a regular file, so a failed merge still leaves that file as it was.

Today OutputFile::Create treats "-" uniformly. It builds a velquor-merge-XXXXXX pattern under $TMPDIR or /tmp, and Commit copies that file to standard output. For a shell redirect ("> out") that is worth keeping, because a failure leaves the file intact. For a pipe it only adds delay and disk use. The class already writes non-regular targets such as /dev/null or a named pipe directly, so I can reuse that path. I will fstat STDOUT_FILENO first and report an error if it is not open. If it is not S_ISREG, I set m_direct and point m_temporary at /dev/fd/1. Before that, I probe that name with a nonblocking open and close it again. If the open fails, as it would for a socket, I fall back to spooling.

In direct mode a failure can leave partial output. So I will expose Direct(), and Merge's failure messages must say that what was written before the failure stays there, rather than "not written". The header comment also changes. The test should give a pipe a $TMPDIR that does not exist, proving nothing is spooled. It should also check that a regular-file stdout still matches a merge to a named file and that no velquor-merge- file is left behind.